The state and plugin tests repeat long runs of one-line checks on values that belong together, such as two effect weights, a pool's size and its ends, a MIDI-learn binding with its target, or a loaded program's volume and mix. They are hard to read, and when something breaks the report is split across several unrelated-looking lines. I want each group of related expectations checked and reported as one unit, so a failure shows every value of the group side by side. The values checked and the strictness of each comparison must stay exactly as they are now.

Today the tests check each quantity with its own EXPECT_EQ or EXPECT_FLOAT_EQ. In EffectChoice, weight(0) and weight(9) after the amount drops to zero are two assertions. So are weight(4) and weight(9) at half amount, and poolSize(), poolEntry(0) and poolEntry(899) after buildRandomPool(). TriggerButtons checks two to four recorded parameters per trigger, each on its own line with a float literal. MidiLearn, SoloAndGlobal, NotANumberChangesNothing, InitialiseRestores and DamagedValuesFallBackToDefaults follow the same pattern. None of this is wrong, but the grouping is invisible. When one value in a group is off, the failure names only that line, and I have to reconstruct the state of its siblings by hand.

For exact comparisons I'll build a std::tuple of the actual values and compare it against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full on failure, so the whole group appears at once. The comparison stays operator==, the same exactness as before. That matters for the float groups: recorded(12) against 0.04f, masterVolume and masterMix against 1.0f, and recorded(3) with getParameter(3) against 0.25f were already exact EXPECT_EQ checks, so packing them keeps that. Class template argument deduction lets me write std::tuple(...) without spelling out the types. tuple's operator== compares element by element across differing element types, so an int literal against whatever weight() returns still works. I still need to look at the return types of poolSize() and the ccMap entries. If they are unsigned, the comparison inside the tuple may raise sign-compare warnings that the separate EXPECT_EQs handled quietly.

The TriggerButtons values cannot go into a tuple. They use EXPECT_FLOAT_EQ, a ULP-based comparison, and tuple equality would silently tighten those checks to exact equality. Instead I'll add a small local lambda, expectRecorded. It takes an initializer_list of index and value pairs and runs EXPECT_FLOAT_EQ on each, streaming the index so a failure still says which parameter it was. It captures h by reference and is defined once, before its first use. The three trigger steps each become one line while keeping the same tolerance. That needs <utility> for std::pair, alongside <tuple>. I'll also confirm that <initializer_list> is reachable, or include it.

One subtlety is that the arguments of the std::tuple constructor are evaluated in an unspecified order. That is harmless only if every getter is a pure read. engine.weight, poolEntry, recorded, getParameter, record(), GetMidiLearnTarget and currentPattern are all used here as reads after the state is set up. So I'll only group values that are read at the same point and leave anything with side effects on its own line. The MIDI-learn case fits: ccMap[20], recorded(6) and GetMidiLearnTarget() are all read after the same h.midi call. The following takeEditorRequests() check stays separate because it consumes state.

I'll keep checks of a different kind as they are: EXPECT_NE on the editor request bits, the sent().back() index and value, getParameter returning 0.0f after a trigger, and the int8_t cast of patternGlobal. Merging them would mix comparison kinds or hide a side effect. The rest of the test suite is moving the same way. The knob tests compare a vector of click tuples, the skin tests compare image dimensions as one tuple, and the effect bench gains an index-and-value helper. So this file should match that style rather than invent another.

The expected values themselves do not change. The weights are 0/900 and 50/450, the pool is 900 entries running from 0 to 9 and falls back to a single 9, and the MIDI binding is 6 with target -1. Every float constant in the trigger tests stays the same. To be sure the consolidation has not weakened anything, I'll run the suite and then temporarily change one expected value in a tuple group and one in an expectRecorded call. Each should fail with the full group or the offending index in the message.